The i18n entry helpers (EntryField, EntryKey, FindEntryIndex, FindEntryText, SetEntryText) still use capitalised names. Nearby helpers such as withKey and indexOfName, and the rest of the Qt-style code, use lowerCamelCase. The mismatch makes the helper API look like two conventions mixed together, and it shows up at every call site, in the translator and in the tests. I want these helpers named in the project's usual style, and the ExtendedTranslation identifier field made consistent too. Behaviour must not change at all, and every caller and test must still build and pass.

The helpers live in namespace i18n and do simple string work on delimiter-separated entry lines. entryField returns field n. entryKey returns the text before the first delimiter, or the whole line. FindEntryIndex compares keys after locale upper-casing. FindEntryText and SetEntryText build on that lookup. They are the only capitalised free functions next to withKey and indexOfName, and ExtendedTranslation carries a capitalised Identifier member. The fix is a pure rename to lowerCamelCase across the header, the implementation, the translator and the tests, with no change to logic.

The renamed set is EntryField to entryField, EntryKey to entryKey, FindEntryIndex to findEntryIndex, FindEntryText to findEntryText and SetEntryText to setEntryText. Inside the implementation, findEntryIndex calls entryKey, and findEntryText and setEntryText call findEntryIndex and entryField. Those internal calls have to follow the rename. In the translator, rekeyWindowEntry and Translator::entryText call entryKey and entryField. componentRemoved reads item.Identifier, which becomes item.identifier. I also need to check wherever ExtendedTranslation is declared and filled. The comment in finishLoading names FindEntryText, so I update it to keep it accurate.

The helper unit test is the file that needs care. Its slots are named after the functions they test: entryKey, findEntryText_data, setEntryText_data and probably matching findEntryText and setEntryText slots. Before the rename, an unqualified call to EntryKey could not collide with anything. After it, an unqualified entryKey(...) inside the test class resolves to the member slot first, because class scope hides the namespace name. That fails to compile, or worse, picks the wrong entity. I could rename the test slots instead, but those names read naturally and match the test data functions. Qualifying every call as i18n::entryKey, i18n::entryField, i18n::findEntryText and i18n::setEntryText is the cleaner choice. I apply it consistently throughout that file, even in slots where no clash exists, so the file reads uniformly. One of the normalise tests becomes long enough that I wrap the QCOMPARE over two lines.

The other test file, the one covering loaded language tables, can call entryKey, entryField and findEntryText unqualified. Its slots do not share those names, so the plain calls still resolve the way the old capitalised ones did. I will still check that nothing else in the project calls the old names, such as other forms, dispatch code or tools. Any leftover caller will show up as a build error rather than silently misbehaving, because no old-name aliases remain.

The edge cases all sit inside unchanged bodies:
- entryField returns empty for n below 1.
- setEntryText returns early when language is below 1 or no entry matches.
- setEntryText writes only the first match, found case-insensitively through the locale.
- An entry that begins with the delimiter yields its first text as field 1.

None of this moves, so the existing test data should keep passing unchanged.

For tests, I need no new cases, only the existing ones compiling and passing under the new names. That covers the entryField table, the entryKey checks with an empty key and a key-only line, findEntryText over mixed-case keys, and the rule that setEntryText writes only the first match and leaves a missing key alone. The normalise tests check the locale completion and the caption trimming through entryKey and entryField. Together they pin down that the rename altered nothing observable.